A DXF import can only make each nested contour a hole or an unnamed region. There is no way to say that a layer's contours are made of a given material. Regions then have to be marked by hand after every import. The import should let each layer take the project's material or one from the table. Every contour of that layer should become a region of it with a region point. The counts and summary should report these points.

Today this header describes an import that adds nodes, elements with each layer's condition and boundary, and a hole point per hole. The capacity check in CountsOf covers only nodes, elements, internal nodes and boundaries. The planner now gives each outer contour or region on a layer with a material a region point, counted by regionPoints(). Those points become new rows in the model, so ImportCounts needs a regionPoints field. Otherwise the refusal "when the tables have no room" cannot account for them. I keep it beside the other counts rather than folding it into internalNodes, because it is a different table. The header comment should also say that the summary names the region points placed.

The implementation still needs a look. CountsOf should fill regionPoints from plan.regionPoints() and check it against the region-point table's room. The apply step should append the points after what the model already holds, with the chain's material and regionPoint. A test should pin down that a layer with no material adds zero region points. It should also check that a layer set to the project's material (0) still counts, since only kNoMaterial is excluded. Finally, an import that would overflow the region-point table should be refused whole, with the counts.